In EntryEditorDialog, the function-pointer parameter of `act` is named `button`. That reads as if it were a button widget, but it is really the editor action the button runs. Give it a name that says it is an action, so the handler is easier to read, with no change in behaviour.

`EntryEditorDialog::act` takes a function pointer that returns a `shell::EditorOutcome` and takes the database, the `shell::EditorSession` and the `navdb::UiCallbacks`. The body calls `readChoices()` and then invokes that pointer with `window_.state().db`, `session_` and `ui_`. It reloads the window's lists and accepts the dialog when the outcome is `Close`. The parameter is called `button`, but in a Qt dialog that name suggests a widget, not a callable. So `button(window_.state().db, ...)` reads oddly.

I'll rename it to `buttonAction` in both the header declaration and the definition so the two stay consistent. Reflowing the long signature lines is part of the same edit. I'm not adding a typedef or a std::function. A rename keeps the type and the call sites identical, and callers pass the pointer by position, so none of them need touching. Nothing observable changes, so no new test is needed; existing builds and tests only have to keep passing.